Today a user can only add pages by importing a plain list of keyword phrases, and each new page gets nothing beyond what that phrase fills in. We want an "Import Table..." command that takes a CSV table and adds one page per row. It should fill each page from the row's keyword as a keyword import does, then apply the row's other cells. A table with an error must change nothing. This lets pages carry per-row content without editing each page by hand.

Right now importKeywordList reads the phrase list, throws if it is empty, stores the current page, and then runs the append loop itself. That loop uses maker.make(phrases[i]) for each phrase, reports progress, shows the first new page, and marks the session changed. A table import needs the same loop with one extra step per page: the row's cells are applied after the keyword fill. Copying the loop would let the two imports drift apart, so I am moving it into a private appendPages. It takes the phrases and an optional adjust callback, given the page index and its fields. The keyword import passes an empty callback and keeps calling plain make, so its behaviour stays as it was.

importTable reads every row through PageTableReader before any page is touched. It takes the trimmed keyword cell as the phrase. If no data rows come back, it throws, with the error placed at line 2. askTable mirrors the other open dialogs and requires that the file exists. The menu action still has to be wired up. Tests should cover three things: a table with a heading row only adds no pages; a bad table leaves the project untouched; and the row cells land on the right page index.